Today `wpisim run` cannot be debugged from the start. A user who wants avr-gdb attached to the board before the program gets its first byte has no way to make the run wait for the debugger. What is wanted is a `wpisim run --gdb PORT` mode. It should halt the board before the program starts and print a line beginning `avr-gdb ` with the arguments needed to connect. It should wait until gdb resumes the board, then run the scenario normally and report whether it passed.

The existing board-debugger tests in this suite attach a gdb stub to a board and check how a halted board answers on the wall clock. They do not cover the case of an ordinary `wpisim run` with a scenario that is held at reset until avr-gdb connects. I want `--gdb 0` to choose a free port, and the run to print an `avr-gdb ` line on stdout whose remainder is shell-quoted arguments. A script can then `eval` that remainder into `set --` and hand it straight to avr-gdb. Printing one paste-ready line seems better than having the user assemble the target command and the ELF path themselves. Picking the port ourselves also avoids collisions when tests run in parallel.

The hard part is making sure the halt does not break the scenario timing. The step has `within = "3s"`, yet the debugger can hold the board for as long as it likes. So the scenario clock probably has to start only after gdb resumes the board, or at least exclude the time spent halted. `--wall-limit 90s` must still cover the whole session. The run also has to outlive gdb's `disconnect` and then finish cleanly with exit status 0.

The test should pin down several things. Both processes must exit 0. gdb must stop in `board_byte` with `in` printed as `97 'a'`, which shows the breakpoint hit on the first typed byte. The run must report `wpisim: run: passed`. The reply pairs must be `w0`, `f3`, `i3`, the same as an undebugged run, so attaching gdb does not disturb the traffic. The test polls for the `avr-gdb` line for up to 300 tries, and it is skipped when the board or avr-gdb is unavailable.